The main-window GUI tests have grown a few cases that cost more than they give. Several go through scripted dialogs and the system clipboard only to re-check behaviour that other tests already pin down, such as a plain clipboard count or refusing a phrase minimum above the maximum. This makes the suite slower and more fragile than it needs to be. I want these overlapping main-window cases trimmed so the suite stays focused on what only the GUI can show. The "count all phrases" test should keep checking that the phrases are actually listed.

Today `FrmMainTest` has three cases I want to revisit. `startUpWithDamagedStateFileAsksToReinitialize` writes a `vorn.usr` holding eleven empty texts and then "not a number". It queues a Yes to reinitialize and a No for common words, then checks for "Error restoring saved settings". `clipboardCount` puts "apple pear apple\r\nplum apple" on the clipboard and checks the order of the results. `countAllPhrasesRefusesMinimumAboveMaximum` first queues an accepted phrases dialog with 4 and 1, then a cancel. It checks that a dialog appeared and that nothing was listed. Only after that does it queue a valid 1–2 answer and check that "one two" is listed.

The refusal half duplicates what the CLI end-to-end test already asserts for "--phrases 4-2", including the exact "maximum … must not be less than the minimum" message. It also leans on how many dialogs a rejected accept produces, which is brittle. So I keep only the valid run and rename the test `countAllPhrasesListsThePhrases` to match what it now proves. That test still starts from `InputSource::kClipboard` and clicks a count button. Clipboard input through the main window therefore stays exercised, and the separate `clipboardCount` case can go, though its ordering check goes with it. The damaged-state-file case drives two queued answers through start-up. I still need to confirm that a parse error in the state file is covered somewhere below the GUI before I drop it. I'll keep that case if it isn't.

Edge cases: after removing the first two queued phrases answers, the remaining test must queue exactly one answer, so nothing is left unconsumed to disturb later tests. Nothing else in this file should depend on the removed cases. The fixture setup, the `Start`/`Click` helpers and `Results()` are unchanged. The renamed test should pin down that a valid minimum and maximum lists the phrase "one two" from "one two three one two three". I'll run the whole GUI test binary to make sure no other test relied on state the dropped cases left behind.